Rescue drafts are woven into the session object of the open work. That object owns the draft timer, writes the drafts and holds the pending-draft count, so the drafts live and die with one session. The list of drafts, the count of drafts holding text the chapters lack, and the "discard this draft?" question cannot be reached or tested on their own. Drafts should become a separate piece with their own lifetime, able to outlive a session. A session only reports changes, failed saves and successful saves. A draft must never be written from a document that has already gone.

Today the session class builds its own draft debouncer on a delay of kDraftDelayMs, defined next to its save and count delays. It calls its own writeDraft when that debouncer fires. Its header includes the drafts header only for the free functions in the drafts namespace. Alongside this, the session is being reshaped to take an AppContext, which hands out the prompter, the safety hooks, the daily counter and now the drafts. So the draft logic has to become an object the context can own, in the drafts header.

I'm adding a QObject, RescueDrafts, built from the KvStore, a Scheduler and a Prompter. It keeps a Debouncer for writing and an int for the pending count, and emits pendingChanged. The Debouncer, Prompter and Scheduler are forward-declared here, and the debouncer sits behind a unique_ptr with an out-of-line destructor. The delay constant moves here. kDraftPrefix now comes from kvkeys::kDraftPrefix, the shared key header that the session header also uses now.

The drafts object can't read the document, so the session installs a Source callback that returns an optional RescueDraft for a chapter id. An empty optional means there is nothing the database lacks. I chose this over passing the draft on every keystroke, because the draft is built only when the timer fires. The timing is deliberate. changed starts the timer only if it isn't already pending, so a steady typist still gets a draft 2 s after the first unheld change instead of waiting for a pause. saveFailed writes a due draft at once by flushing. saved cancels the timer only when it is for the same chapter, and always removes the stored draft. write does nothing when no source is set. That matters because the session's destructor cancels and then clears the source, since the drafts outlive it.

discard looks up the draft in list, asks with the title (or "未命名"), and on yes removes it and recounts against the given doc. It returns false when the draft is absent or the author declines. Tests should pin down several things: that continuous changes write exactly once, 2 s after the first change; that saved for another chapter leaves the pending write alone; that saveFailed writes immediately; that nothing is written after the source is cleared; and that a declined discard keeps the draft and the count.